The delta-application source, like the other delta sources around it, no longer matches the project's formatting style. Several lines run past the column limit, and some hand-wrapped calls are broken where the formatter would not break them. A formatting check, or anyone running the formatter, therefore produces a wall of unrelated churn, and real changes become hard to review. The code should be brought into line with the project's formatter configuration. Nothing it does may change: every message text, condition and system call stays exactly as it is.

The applier currently works correctly, but its layout does not agree with the formatter. A few message constants, such as msg_manifest_too_large and msg_missing_data, are declared on one line that runs past the column limit. In the private size check that throws msg_old_changed, the condition and the throw share one overlong line. The opposite problem appears in two places. The guard in the emit lambda of write_file is split across two lines even though it fits on one. The dirs_.push_back calls in build are hand-aligned under the opening parenthesis of openat, while the formatter would break right after push_back( and keep the openat call whole. So the cause is drift: code written or edited without running the formatter.

I want to fix this by running the project's formatter over the file and accepting its output, not by hand-tweaking individual lines. Hand edits would probably drift again, and mixing the formatter's choices with mine would leave the next run with work to do. The same pass is due in the sibling delta files. The delta writer has an overlong msg_cannot_write constant and an overlong add signature. The manifest code has one-line case labels, which the formatter puts on separate lines, and an include ordering that puts <optional> before <cstdio>. The manifest header has trailing comments that are not aligned, and the describe_delta code has an overlong throw. I will do all of these together so the whole delta area is clean in one step and a format check passes across it.

The edge case I care most about is string literals. The formatter should wrap before the literal, putting it on its own indented continuation line, and must not split it into concatenated pieces. The message texts then stay greppable and byte-identical, which matters if tests or users match on them. A literal that still exceeds the limit alone on its line is acceptable; I will not break it by hand. The multi-line constants like msg_old_missing already use the wrapped form, so the new ones become consistent with them.

Nothing beyond layout changes. The mkdirat and openat calls keep their flags, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and their error paths through cannot_write stay the same. The size comparisons in write_file and in the old-file check keep the same operands and comparisons. The reordered includes in the manifest code are standard headers that should not depend on order, though I will confirm it still compiles cleanly. No interface, type or behavior is touched, so no other code needs to change.

For verification, the existing delta tests should pass unchanged, since any test change would mean I altered behavior by accident. The real pin is the formatter itself: running it in check mode over these files should report nothing. If the project has a CI format check, that is what keeps the files in this state.